Today the installer and the skin loader open the payload or skin zip by path alone. When a caller is already holding that file open to check or hash it, the archive read by path could be a different file. Then what was checked is not what gets extracted or read. Opening an archive should be able to insist that the path leads to the very file the caller holds, and fail otherwise.

OpenArchive takes only a path. OpenReader calls CreateFileW with FILE_SHARE_READ, and if that yields a handle it goes on to read. The install task is going to hold platform.zip open, and hash it against its pin on a separate thread, while PayloadIsWhole reads it. The skin code likewise may hold its zip open. Nothing ties the file opened by path to the handle already held, so the file can be swapped between the check and the read.

I add an optional sameFileAs handle that defaults to nullptr, so existing callers keep their behaviour. After CreateFileW succeeds, OpenReader compares the new handle with it using SameFile from ReleasePins. A mismatch returns kArchiveErrOpenFile, the same code as a failed open, so callers need no new handling. I add the parameter instead of reading through the held handle itself because the reader owns its handle and tracks its own position. Sharing the caller's handle would tangle that position with the hashing thread.

PayloadIsWhole, SetResourceZip and ReadSkinFile each pass the held handle through. Tests should show that a null handle opens as before, the held file opens, and a different file at the path fails with kArchiveErrOpenFile.